The list-sorting code, like the rest of this Qt list/grid port, names its private members with a trailing underscore (`list_`, `kind_`, `texts_`). That clashes with the `m_` prefix the project wants everywhere. Its wrapping also doesn't match the current formatter settings. Bring the sorter in line with the project's member-naming and formatting conventions without changing any sorting behaviour, so the code reads uniformly and reformatting produces no stray churn.

Right now `CGfxListSorter` keeps a reference to the list, the sort kind and a copy of the column's cell texts in members named with a trailing underscore. `Sort` hands those texts to `gfxSortOrder` and reorders the rows with the result. The model, the column-order dialog and the column manager are moving to `m_`-prefixed members in the same sweep, so the sorter should follow. I'll rename the three members to `m_list`, `m_kind` and `m_texts`. That rename has to happen in the header declaration and at every use in the constructor and `Sort` together, or the build breaks. Beyond that it's pure renaming; I'm not touching the key construction, the stable sort or the numeric paths.

The rest is formatter output. The ascending/descending comparator ternary gets split across lines. The nested currency/numeric/text ternary in the initializer list gets aligned. In the header, the `gfxSortOrder` declaration is joined onto one line. None of this is meant to change behaviour, so no new test is needed. The existing sort tests should still pass unchanged: stable ordering for equal keys, ascending versus descending, and the currency and numeric kinds. A plain rebuild will confirm that no stale underscore names remain.